Photometric files often state a luminous area that differs from the luminaire's outer size. EULUMDAT and IES files do this. Our reader drops that information, so glare calculations such as the UGR table fall back on the housing dimensions and get the wrong luminance. The file's luminous area should be kept and used when it is present.

Today PhotometryFile holds only the data record, the intensities, the counts and a Format string. The data record keeps length, width, diameter and height, and it has no field for a separate luminous opening. EULUMDAT lines 16 to 21 and the IES luminous dimensions are therefore read and then lost. I don't want to widen the record itself, because it mirrors a fixed layout that probably shouldn't change. Instead I'll give PhotometryFile an optional LuminousArea. I'll also add an accessor, LuminousAreaOrSize, that returns the stored area when there is one and falls back to LuminousAreaOf(Data) otherwise. That way callers never have to branch on their own.

The readers need matching work. The EULUMDAT reader should leave the area empty when those lines are blank, unreadable, negative or out of range, and never reject the file because of them. The IES reader should treat a height as lighting the sides. When everything is zero the source is a point, and the reader should store nothing. Tests should pin down the fallback when no area is given and the round case (zero width gives a diameter).